A credential whose provisioning stopped partway needs to be resumable from the app. Resuming has to be safe when it happens twice at once, for example after a double click or during a sweep. Today two runs over the same credential could both see "policy attached" and each create an access key. The provisioning chain should read and write the credential the same way the rest of the credential code does. It should also record its audit events and refuse a foreign identity the same way, so a resume always continues from wherever the previous run left the row.

Today the chain keeps its own file-local `save` and `load` helpers. Each one wraps `with_db` around `store::save_credential` or `store::get_credential`. Every step (`user_step`, `policy_step`, `attach_step`, `key_step`) saves through them, and `key_step` ends by reloading the row. `audit` and `step_failed` each fill in a `NewAuditEvent` field by field with workspace id, account id, action and target. The constructor brace-builds the ownership expectation from the id, ownership marker and account id. `run_provisioning` loads the row, compares `identity_account` with `credential.aws_account_id` and returns `foreign_identity_error` on a mismatch.

A resume command is coming that runs `run_provisioning` for an existing id. Two such runs at once are the real hazard: both pass the `PolicyAttached` state and both reach `create_access_key`. The caller will hold a per-credential lock around the whole run. The reads and writes inside the chain should then go through the credential store's `save_credential_locked` and `load_credential_locked` rather than a private `with_db` path. That way every write to a credential row takes one route, and a second run that waited loads exactly what the first one saved. What "locked" means precisely lives in the store header. I'm relying on it matching the lock the command takes, and that is worth a check.

I could keep the local helpers and only wrap the command in a lock. But the key-undo code in another file already does the same `with_db` save and builds the same four-field audit event by hand. Three copies would drift. So I use the shared `credential_event` for both the success and failure events and keep setting `details`, `success` and `error` on top. I use `ownership_expectation(credential)` for the tag check. I replace the inline account comparison with `check_connected_account`. With that move, `foreign_identity_error` no longer belongs in the chain's header, so its declaration goes. Its definition, and any other callers, still need a look. The provisioning entry point drops its own identity comparison on the grounds that the session refuses another account's identity. The chain keeps the check for the resume path because that path starts from a stored row.

The edge cases stay as they are. A save failure right after `create_access_key` still goes through `abandon_new_key` with the save's error. A save failure inside `step_failed` still returns the save error instead of the step's. The `KeyCreated` and `Failed` states still just return the reloaded row, now through `load_credential_locked`. `key_step` with a usable key already held still marks the row `Complete` and returns it without touching IAM. That is what a second, waiting resume should find if the first one finished the key.

On includes, `iam/ownership.hpp` and `store/credentials_table.hpp` give way to `credentials/credential_guards.hpp` and `credentials/credential_store.hpp`. The file still names `store::CredentialRecord`, `store::ProvisionState` and `store::RemoteState`, so the store types must still arrive through the new headers. The build will tell me if they don't.

A test should start two resumes of a credential sitting at `PolicyAttached` against a fake IAM and assert that exactly one access key is created and the row ends `Complete`. Another should resume with an identity from a different account and expect a refusal before any IAM call. Audit rows from a success and a failed step should still carry workspace id, account id, action and target, with `success` false and the error text on failure. Finally, a store failure right after key creation should still leave the row marked `SecretLost` by the undo.